When a screen asks for an aggregate (a row count or footer sums), the background worker starts at once and competes with what the caller does right away, such as painting the first rows. The aggregate run should instead begin only after that immediate work, once the owner's event loop next runs, or sooner if someone waits for the result.

Today starting a run creates its connection copy and worker thread immediately, inside the start call. That worker then opens a second connection to the same file or server and runs its aggregate while the caller is still fetching and painting the first visible rows, so the two contend. For the user, the first rows appear later even though the count is secondary. I want start to only record the run and issue its ticket, then defer the real thread start to a private launch(Run&) step queued on the owner's event loop. Deferring with a timer delay would be arbitrary. Queuing to the next loop turn is enough, because the caller's synchronous work finishes first.

Edge cases follow from this. If wait() is called before the loop turns, it must launch the pending run itself rather than block forever. A second start before launch should supersede the first without ever spawning its thread. stop() and reap() must handle a run that never launched. I also need to update the class comment. Tests should show that no thread is running right after start, that wait() still delivers the result, and that only the latest ticket's result arrives.